Several test suites each carry their own copy of a message-pumping helper that runs the thread's queue until a condition holds or a timeout passes, along with near-duplicate list and tree item-text readers. The copies differ slightly in loop order and sleep interval. The tests should share one implementation so they behave the same way and fixes land in one place.

This file defines a templated PumpUntil that loops: it drains the queue with PeekMessageA/TranslateMessage/DispatchMessageA, checks done(), returns false past the deadline, and sleeps 10 ms. Pump() is PumpUntil with a predicate that is always false, bounded to 100ms. Other suites hold their own PumpUntil copies. One checks the condition before pumping and another sleeps 20 ms. So the behaviour drifts from suite to suite. I'll move the pump into a shared test support header, MessagePump.h, exposing test::PumpUntil and test::PumpFor. Here I keep the local names as thin wrappers so the call sites stay the same. PumpUntil now takes a std::function<bool()> instead of a template parameter. Pump() becomes test::PumpFor(100ms).

The other suites' headers drop their PumpUntil/PumpFor declarations and include the shared header instead. Their private ItemText helpers give way to shared ones. The tree suite now calls TreeItemText. The list suite's ItemText and ItemData still need a look to see where their replacements live. One detail to watch is ordering. This file's old loop pumped before checking done(), and it pumped once more even after the deadline. Pump() relied on that to drain messages. The shared PumpFor must still dispatch pending messages for the full duration, and PumpUntil must return true as soon as the condition holds. A test of the shared header should pin both of these down.